When the print preview opens for an upright (portrait) page, the window is sized to the page's width at full height. On an ordinary screen that is narrower than the dialog's toolbar, so the last commands are cut off, including "Enregistrer en PDF…". Users then cannot save the document as PDF without first widening the window. The preview should always open wide enough to show every toolbar command while still showing the whole page readably. Landscape previews should keep opening maximised at the page width.

Today openPreviewForPage sets an upright page's window to the area's height and to the page width at that height plus a margin, capped at the area width. showPrintPreview then always asks openPreviewAt for FitWidth. The width comes only from the page's proportions. The toolbar's size hint is never consulted, so a tall narrow window clips the toolbar, and the save-as-PDF action that addSavePdfAction appends is the first thing to disappear.

I will raise the width to at least the toolbar's sizeHint plus a small allowance, still capped by the area. Once the window is wider than the page needs, fitting to width would enlarge the page past the window height. In that case the preview should fit the whole page in view instead. So openPreviewForPage returns the zoom it wants, and a new WholePage value triggers the dialog's "fitPageAction". Landscape and degenerate sizes stay maximised at FitWidth. Making the function return the zoom keeps the geometry and zoom decisions in one place, rather than having showPrintPreview guess.

The previewsOpenReadable test has to change with this. It currently waits for FitWidth and asserts that a portrait preview is narrower than it is tall, which a toolbar-wide window may break. It should accept FitInView for upright pages. When the screen is wider than the toolbar hint plus 40, it should check that the toolbar gets at least its size hint. For portrait, it should check that the window is narrower than the screen rather than taller than it is wide.